The inbox index fuzz harness still drives in.idx the old way: the store that only removes lines, a read mark written straight to the folder on disk, and the already-stored check reading the file by path. The inbox now has one owner that keeps the index in memory and makes every change through the foundation's writer, and the views read that owner's copy. The harness should exercise that owner for loading, marking read and deleting. After each step it should confirm that the copy in memory matches the file byte for byte, so any drift between them is caught.

Today the harness writes the fuzz input as inbox/in.idx, keeps the returned path, and builds a StoreIndex for "in" with a lambda that returns the folder. Marking read goes through MarkMessageRead with the codec, folder, name and StoredMessageType::Received, which works on the file directly. Deleting goes through StoreIndex::Remove followed by w.f.Writes.WaitForAll(). IsInInboxIndex gets the path and reads the disk itself. So the harness proves the rewrites keep in.idx intact, but it never involves the object that now answers for the folder, and nothing checks that object's view of the index.

That is the gap. If the owner holds a copy of in.idx and every mark, remove and append changes both the copy and the file, the two can drift. Examples are a rewrite landing on disk while the copy keeps the old bytes, or a read mark that touches the file behind the owner's back. A fuzz target that already feeds arbitrary indexes is the right place to insist that the copy and the file stay equal.

I will build a FolderStore for "in", which needs a MessageFileCounters; its header is probably why MessageFileNames comes in. I will call Load() first. Every step then ends in one settle helper that waits on the writer and then calls QCoreApplication::sendPostedEvents(). The owner's completions probably reach the main thread as posted events, so waiting for the write alone would leave the copy unpatched when I compare. After settling, if store.Loaded(), Index() must equal ReadDataFile("inbox/in.idx"), or the harness reports that the owner's copy is not the file. Marking becomes store.Mark(ReadMark::Read, name, nullptr, {}) and removing stays store.Remove(name, nullptr, {}), both followed by settle. IsInInboxIndex takes store.Index() instead of a path, which matches the new rule that readers use the owner's bytes. I could compare only once at the end, but checking after load and after each change shows which step broke.

For edge cases, I gate the comparison on Loaded() because a load that does not finish or that fails should not count as a mismatch. What a failed load leaves behind still needs a look in FolderStore. The absent-name path has to stay exact: marking or removing a name that no line holds must leave the file equal to the input, and the copy equal to the file. The named path keeps the line count after a mark and drops only that line on remove. An empty or unparseable index should load to a copy that equals the file as written.

The two EGC harnesses change the same way. The one that marks and deletes an absent name uses a FolderStore for "egc" and adds a final check that Index() equals the input. The store harness loads m.EgcStore, uses settle after DeleteEGC and RepairEgcLog, and replaces the direct AppendIndexLine with EgcStore.Keep, so the already-stored test finds a line added through the owner. The EGC view now reads the owner's copy rather than the disk, which is why the harnesses matter.

The tests must pin down three things. The copy equals the file after load, after each mark and after each remove. Operations on absent names change neither. The already-stored check gives the same answer from the in-memory bytes as it gave from the file.